Several source files drift from the project's formatting conventions. Some lines run past the column limit, there are stray blank lines after namespace openings, and short switch cases or functions are packed onto single lines. The code should be reformatted to the standard style so that routine diffs stay clean and the formatter check passes, with no change in behavior.

In the expression evaluator, the final ZelDatabaseError call in EvaluateCastExpr passes the error code, context string, NodeText(Node) and this on one line that exceeds the column limit. There is also a doubled blank line right after the anonymous namespace opens, before IsUnknownOrNull. Neither affects behavior. They are formatting drift, and the same drift appears across the dataset, table and join files: over-long error calls, one-line case labels, and one-line function bodies like BoolName and AddrOf.

Instead of hand-editing each spot in its own way, I'm applying the formatter's own rules everywhere. Arguments that overflow wrap onto a continuation line aligned under the opening parenthesis, and the extra blank line goes. Argument order and text stay identical, so semantics are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to fix.